Meshes whose faces have no texture coordinates get zero tangents, and those land on table row 0, the same value the code treats as "tangents not computed yet." So every draw that asks for tangents recomputes them and compiles the mesh again, creating fresh display lists each frame. Tangents should be computed once per change of packed data. Drawing should compile only when the mesh's lists have actually become stale, which includes after clear and after being assigned from another mesh.

Right now computeNormals decides that tangents need work when frame 0's first packed entry has tangentIndex and bitangentIndex both 0. That is ambiguous, because untextured faces legitimately produce zero tangents on row 0. The row test keeps passing, so the mesh recomputes and compiles forever. I don't want to reserve row 0 or shift table indices. A separate tangentsValid flag, set when tangents are computed, is simpler. I keep the row check alongside it so that tangents read from a file, which sit on a nonzero row, are still left alone. I also want a compiled flag. compile() sets it, and clear, packFrames and assign reset it, so a copy made with assign, which owns no display lists, knows it must compile before drawing. packFrames and clear also reset tangentsValid. assign copies tangentsValid along with the packed data.

In the tests, I'll check that b.compiled is 0 and a.compiled is still 1 after b.assign(a). I'll also check that clear(true) on a compiled mesh with valid tangents resets both flags.